When a replot of a measurement directory is interrupted by Ctrl-C or another signal, it keeps going. It still appends to the gnuplot scripts, leaves its freshly written directory listing behind, and launches gnuplot. A gnuplot run that was itself interrupted is reported as a failure to start. A replot in a session with no display also tries to draw on screen. The wanted outcome is that an interrupted replot stops promptly and leaves the scripts as they were. It should remove only the listing it wrote, stay quiet about a gnuplot cut short by the signal, and not draw on screen without a display.

Today `replot_directory` lists the directory, writes the listing and then sleeps for `kListingWaitMs`, discarding whether that sleep was cut short. It goes on to read the listing and build the time and frequency scripts. Then it writes the closing newline to every open script and calls `run_gnuplot`, which goes through `run_gnuplot_on`. That function runs gnuplot via `run_program` and checks only `result.started`. So a signal received during the sleep, the scan or gnuplot itself changes nothing, and an interrupted child is probably misreported as "could not be started". The entry point now settles the exit code from `interruption_signal()` after the clean-up has run, so the replot only needs to stop early and tidy up.

I check the result of `sleep_ms` and return `interruption_status()` when it fails. Before finishing the scripts I check for a pending interruption again and return if there is one, so neither script gets its closing part. The listing needs removing on every interrupted return after it is written, so I use a small scope guard rather than a remove call at each return. The guard is armed only once `write_listing` has succeeded, so a listing that was already there is never deleted by a failed write. It removes the file only if a signal was noted and `kListing` is still a regular file. In `run_gnuplot_on` I skip the launch when a signal is already pending, and return silently when `result.interrupted` is set. Before running gnuplot at all I ask `screen_plot_possible` and return success when there is no display, which probably prints its own note. That return comes before the `replotting_here` logic, so nothing runs headless.

Tests should cover several cases. A signal during the listing wait must leave the scripts unchanged and the listing gone. A signal sent while gnuplot runs must not print the start-failure message. A headless replot must skip gnuplot and still exit with success. The test harness's headless mode and its option to merge standard error into output help check the message order.